The Win32 shell's window class is called MainWindow, and its header has the same name as the core header that declares the IMainWindow interface. Including both side by side is confusing. The Win32 window should get a name that says it is the Win32 implementation, and every place that uses it should follow.

Right now CountdownWindow includes both app/MainWindow.h and win/MainWindow.h. Only the folder tells these two headers apart. It holds a MainWindow member that it drives from CountdownScreen, and it exposes that member through Window(). The IMainWindow interface it implements comes from the core header. That interface has only one caller, start-up, so I'm moving it into CCountdownApp.h next to a MainWindowFactory type. I'm also dropping the raw m_pMainWnd pointer from CCountdownApp. This frees the Win32 class to take the name Win32MainWindow, with a matching header.

In this header, I'll point the includes at app/CCountdownApp.h and win/Win32MainWindow.h. The member, the Window() return type and the class comment change to the new name. The forward declaration of CCountdownApp becomes redundant, but it does no harm. Other places also need the rename: SingleInstanceLock's comment and its PostMessageW call to ShowRequestMessage, and the shell tests' fixture and message table. The Qt header drops app/MainWindow.h as well, and all of these still need a look. The tests should keep pinning ShowRequestMessage to the "show requested" event under the new class name.

In the moved window source I'm also fixing DoModal. Its loop tests m_bEnded only between messages, so a close sent from another process can leave GetMessage waiting. Instead, the loop should end on WM_QUIT, posted from WM_DESTROY while DoModal is running.